The device registry does not know about the base station or the Tidelink device, so configurations that use them cannot be started. Both should become available device types, without breaking the rule that the real-time clock comes last in start order.

Right now `device_types()` builds a static vector in a fixed order: eeprom, analog inputs, weather station, AIS transponder, SD card, and last the mcp7940 clock. The comment explains the order. The clock saves its registers when it goes, so it must not exist yet if an earlier file refuses the start. The base station and Tidelink types are probably implemented elsewhere, but nothing here declares or registers them, so they can never be looked up.

I am declaring `base_station_device_type()` and `tidelink_device_type()` next to the other factory declarations and putting them just before `mcp7940_device_type()`. Simply adding them to the end of the list would break the clock-last rule. Their definitions in other files still need a check to confirm the names and linkage match. A test should check that both types now show up in `device_types()` and that the mcp7940 entry is still the final element.